A unit's travel order (destination, reason, remaining steps) and its current target are plain public fields that anyone writes in pieces. The battlefield's record of which units are fighting is only refreshed when someone remembers to report it, and the order of writes matters: the mode change reports before the travel reason and step count are set, so that record can be stale. Tests even have to report by hand after setting a target. Both should only change as a whole, with the battlefield told every time, and the tests should follow suit.

Right now `Entity` exposes `destination`, `travelReason`, `travelSteps` and `target` as writable fields. Giving a travel order means writing the destination, calling `setMode(kModeTravel)`, and then writing the reason and the step count. That sequence is repeated in `advance()`, in `takeDamage()`, and across the tests. `setMode` clears the order for any mode other than travel and then calls `noteFightState()`. So when a unit is told to answer fire, the battlefield is notified inside `setMode`, while `travelReason` is still not `kTravelAnswerFire` and `travelSteps` is still zero. It takes in a state that is already out of date. Setting `target` directly tells nobody, which is why the ally-fight test has to call `noteFightState()` itself.

The root cause is that these four fields belong together and drive the fight state, yet nothing forces them to change together or to report afterwards. I want to make them private (`destination_`, `travelReason_`, `travelSteps_`, `target_`) and give read-only accessors. All writes go through a few operations. `setTarget` stores the enemy and reports. `giveTravelOrder(cell, reason, steps)` writes the destination, enters travel mode, sets the reason and steps, and reports once at the end. `takeTravelStep` decrements without going below zero and reports. `endTravelOrder` clears all three travel fields and reports. `setMode` stops clearing fields itself and calls `endTravelOrder` for any mode other than travel. I'll also define `inFight()` in one place: there is a target, or an answer-fire order with steps remaining. Then whatever consults fight state reads it the same way.

A simpler option would be to keep the public fields and add a `noteFightState()` call after each write site. That leaves the ordering trap in place and depends on every future caller remembering. Reordering the writes inside `setMode` would not help either, because the reason and steps are set by the caller after it returns. Putting the whole order behind a single call is the only way the report always follows a complete state.

Edge cases. A unit that already has a target keeps its order when it is hit, because `takeDamage` only issues the answer-fire order when `target_` is null and the attacker is still alive. A step with zero steps left must not underflow. I'm also changing the guard in `noteFightState` from `serial != 0` to checking `home_`, so an entity not placed on a battlefield doesn't try to report. I need to confirm `home_` is set and cleared in the same places `serial` was, so a detached unit is never reported.

Beyond this file, `advance()`, `takeDamage()`, `shootAtTarget()` and `inRange()` need to switch to the private members or the new operations. The soldier and target-search tests need to use `setTarget` and `giveTravelOrder` instead of raw assignments, and that lets the hand-written report in the ally test go away. Any other code that decrements `travelSteps` or clears the order directly, probably in the soldier's think loop, still needs a look so it routes through `takeTravelStep`/`endTravelOrder`.

For this test file, the existing cases should keep their meaning under the new API. Only travel mode keeps an order given through `giveTravelOrder`; every other mode leaves the destination unset, the reason `kTravelNone` and the steps at 0. A victim with a target stays in travel with its (9, 11) join-fight order and four steps, and keeps its target. A victim without a target ends up travelling toward the attacker's cell (30, 31) with an answer-fire order of 10 steps, whatever its health. All reads go through the accessors.